When a ground station's parameter file holds lines from more than one vehicle, the export readers take every line as if it were one vehicle's. A stray line from another vehicle can then quietly override that vehicle's calibration values. Such a file should be refused, with an error that names the offending line and both vehicle ids.

Today this support file holds the small helpers the readers share: integerNumber, lineError, and readFailure. readFailure returns a ReadCorrection with no correction and a reason. The QGroundControl and PX4 five-field lines carry the vehicle id in field 0, but the readers never look at it. I want one shared check that both the ArduPilot and PX4 readers can call, so the wording and the rule stay the same. The file's vehicle is the id of the first such line. The helper takes that vehicle by reference, fills it on first use, and returns a lineError for any later line with a different id. If the id matches, it returns nothing. Putting this in the shared file is better than repeating the same comparison in each reader.

ReadCorrection is also getting a third member for notes, because ArduPilot now reports when a scale lies outside the range the firmware applies. That means readFailure has to build it with an empty notes list. I also need to make sure every other place that builds a ReadCorrection fills that member. There is an ordering problem: the new helper calls lineError, which is defined after it. I still need to check that the header declares lineError before this point, or else move the helper below it. Tests should cover three cases. A mixed-vehicle file should fail on the right line, with both ids in the message. A file from a single vehicle should still read. A file with no five-field lines should never trigger the check.